The chip settings accessor builds its polarity and operational-mode values by writing out the same sequence twice: look up the module's enumeration class, turn the SDK's raw number into a Python integer, and call the class with it. Each copy does its own error checks. This repetition is hard to read and easy to get wrong when more SDK enumerators need wrapping. I want one shared way to turn an SDK enumerator into a member of the matching Python enumeration. An unknown value should still raise that enumeration's ValueError, and the returned settings must stay the same.

Right now `chip_settings` resolves `names.ChipPolarity` through `global`, converts `records[id].polarity` with `PyLong_FromUnsignedLong`, and calls the type with `PyObject_CallOneArg`. Then it repeats all of that for `names.OperationalMode` and `records[id].mode`. Each step checks for a null `Ref` and returns on failure. The two blocks differ only in which enumeration and which field they use, so I can pull that into a small helper. It takes the enumeration's key and a `uint32_t` value and returns a `Ref`, empty on failure, the same way `global` does.

I'll put the helper just after `global`, since it depends on it. Calling the enumeration type directly, instead of looking the member up by value through some mapping, keeps the current behaviour. A value the enumeration doesn't define raises the enumeration's own ValueError. I'll note that in a comment so the contract is clear. Each failure path leaves the Python exception set and returns an empty `Ref`. The caller's `if (!polarity) return nullptr;` still works unchanged. `Ref::steal` on a null result from `PyLong_FromUnsignedLong` or the call behaves as it did before. The helper is `noexcept` to match its neighbours.

`settings_type` and the final `PyObject_Vectorcall` with two fields don't change. Other accessors that convert SDK enumerators the same way could probably use the helper too, but that needs a separate look. Tests should check that `chip_settings` still returns a ChipSettings holding the right ChipPolarity and OperationalMode members. They should also check that an out-of-range stored value still raises ValueError rather than crashing or returning a bare integer.